The key-script and replay tests state the same facts one assertion at a time: status, then error text, then output, then sizes. The parse cases even pass hand-counted string lengths. The tests are long and hard to scan, and a mistyped length would quietly test the wrong input. When something breaks, the facts that belong together come out as separate failures, often without the context needed to tell which case failed. I want these tests to be shorter and table-driven where the cases repeat, with each failure reporting the whole case at once. Coverage and behaviour under test must not change.

Today the key-script test calls keyscript_parse four times in a row. Each call gets a literal length (8, 1, 7, 14) that has to match its string by hand. The call is followed by separate checks on the return value, on frames.size(), or on error.line and error.word. The same error object carries over from one call to the next, so a stale word from an earlier failure could hide a missing one later. The replay tests have the same shape. They check r.status, then search r.err or r.out, each in its own EXPECT, and some of them stream nothing useful when they fail. In the picture-dump test, each frame checks the BMP width, the PNG colour type, width, height and palette size one by one, and then compares the palette channel by channel with a long || chain.

For the parse cases I want a table of tuples: script, expected result, frame count, line and word. The loop resets error each time and passes script.data() and script.size(), so no length is counted by hand. One EXPECT_EQ compares a tuple of what came back with the row, and streams the script so the failing case is named. On success the line slot is forced to 0 and frames.size() is used. On failure the size slot is forced to 0 and error.line is used. error.word is compared every time, so a successful parse must also leave the word empty after the reset. That is a small extra fact pinned down, and the reset makes it fair. I could instead have split the table into success and failure cases. One table keeps all four cases side by side, and that is the point.

For the replay checks, a tuple would not hold a "contains this text" test, so I fold status and the find into one EXPECT_TRUE and stream r.err, plus bad[0] inside the loop. That loses gtest's note on which operand was wrong. The streamed stderr makes up for it, since the message usually says which part went wrong. Where both sides are plain values, as with the trace test's empty stdout and its 7 × 43 lines, a tuple EXPECT_EQ prints both sides fully, and I prefer that.

In the dump loop the five header facts become one ASSERT_EQ on a tuple. The BMP width check moves from EXPECT to ASSERT. That is reasonable, because the row comparison afterwards assumes 640 columns, and carrying on after a wrong width would only produce noise. The palette loop compares std::tie of the PNG's r, g, b against the BMP's peRed, peGreen and peBlue. Tuple comparison works across different element types as long as each pair compares, so differing byte typedefs should be fine. The two "no odd frame" file checks join into one EXPECT_FALSE of an ||. The golden diff loop just loses its braces and merges two declarations.

The file probably needs <tuple> included if nothing pulls it in already, as one neighbouring test file does. Expected literals must be exactly comparable. 256u against a size_t and PNG_COLOR_TYPE_PALETTE against colour_type should compare without warnings, but I want the build to confirm that. gtest prints tuples on failure, which is what makes this worth doing.

Nothing under test changes, so the real check is that every assertion still fails where it did before. I can confirm that by breaking an expected value in each table row and in each combined check. The failure message should then name the script or argument and show the values involved.